The benchmark works table repeats the same setup in several places. "commits_noflush" and "commits_flush" each copy the base file, open the engine, run the insert loop, check the record count, close, and report the file, and they differ only in how many entries are added and whether each write is flushed. The one-big-commit works already share a helper, but it is hard-wired to 1000 entries. I want all four write workloads to share one path so they stay consistent, with the counts and flush settings they have today. Adding a new write-size case should then be a one-line entry.

Right now `CommitThousand` copies the base file through `WorkCopy(engine, EnsureBase(...))`, opens a fresh engine from `factory`, and calls `InsertInOneTransaction(kData, n, 1000, flush)` on each benchmark iteration. It then checks that `RecordCount()` equals n + 1000, closes, and calls `ReportFile`. The two per-commit works, "commits_noflush" and "commits_flush", write out that same body inline in their lambdas. They call `InsertEachCommitted` instead, and "commits_flush" adds only 100 entries rather than 1000. Because the body is copied three times, the count in the insert call, in the check and in the report has to agree by hand in each copy. Drift there would be easy to miss.

I'll widen the existing helper rather than add a second one next to it. It takes the number of entries to add and a bool choosing between `InsertEachCommitted` and `InsertInOneTransaction`, plus the flush flag it already has. A separate per-commit helper would still leave two near-identical bodies. The only real difference is which insert method runs inside the loop, so one branch on a bool there is enough. The name `CommitThousand` no longer fits once the count is a parameter, so I'll rename it to something like `AddEntries`. I'll also put a short comment above it saying entries are either committed one by one or all together. The old comment about one commit of 1000 entries no longer describes the function, so it should probably go rather than sit above the new one.

The `added` parameter feeds the insert call, the `n + added` record-count check and the `ReportFile` count together. That keeps the three in step, which is the main point of the change. Each work has to keep its current settings: "commits_noflush" uses 1000, each committed, no flush. "commits_flush" uses 100, each committed, with flush, and that 100 must not quietly become 1000. The two "commit_1000" works use 1000 in one transaction, without and with flush. The record-count check is worth thinking about. It runs once after the loop, so it assumes one iteration, just as the current code does. I'm keeping that behaviour, not changing it. Nothing else in the table refers to `CommitThousand` as far as I can see, but I should search the file before dropping the old name.

There is no separate test. The `Check` on the record count is the guard. Running each of the four works once should show the same counts and file reports as before: n + 1000 for three of them and n + 100 for "commits_flush".